The simulated device returns exactly the configured rfd and rfdeg values on every ADJ_STATE read. Because of that, the client's statistics, graphs and any noise-dependent logic can't be exercised against realistic, fluctuating data. I want each channel to optionally carry white frequency noise of a given standard deviation, set from the state JSON. That noise should appear on every read and default to none, so existing states behave as before.

Today SimState serialises and parses rfd, rfdeg and adev as four-number arrays. fromJson also rejects any key missing from its allowOnly list, so a new per-channel setting has to go into three places: the JSON written by toJson, the allowed-key list, and the readNumbers chain. I'm adding an rfdNoise array next to adev. It defaults to all zeros in the header, so omitting it keeps today's readings exactly. readNumbers probably doesn't enforce the ">= 0" the documentation describes, so the reading side takes fabs of the sigma, and a negative value still behaves sensibly.

The noise can't be a fixed offset. It has to change on each read, so the runtime gains an adjReads counter that the PA0 handler increments. The reading code derives its uniforms from a splitmix64 hash of (read, channel, series) and turns them into a normal value with Box–Muller. That gives repeatable results without global random state, and rfd and rfdeg get independent draws. A zero sigma returns the set value untouched.

The test should set noise on one channel only. It then checks that the mean and standard deviation over many PA0 reads are close to the configured values and that almost all readings are distinct. It also checks that a channel without noise reads its float value exactly every time, and that RFDEG of the noisy channel differs from its set value.